The panel screenshot tool only renders the panel page: a healthy panel, plus a faulty one with a battery fault, an overload and a faulty loop. Nothing it produces shows expansion boxes. There is no picture of a panel with boxes attached and one of them faulty. There is no picture of the expansion box editor, and none of the dialog for choosing a box to add. Those parts of the UI are new and need visual review with the demo catalogue and the application style sheet, just like the rest of the panel page. The tool should produce images for all of them too.

Today `panel_screenshots` builds a `PanelWidget` twice. The first is configured as a healthy panel, with batteries and external power sources picked through the `combo` helper, and is saved as "panel-healthy" and, after a resize to 1180×760, as "panel-healthy-small". The second shows faults and is saved as "panel-faults" and "panel-faults-battery". Expansion boxes never show up. The list on the panel stays empty, the selection dialog is never opened, and `ExpansionBoxWidget` is not rendered at all. A reviewer therefore cannot see how the new UI looks.

For the healthy panel I want the box list populated, with one healthy box and one faulty box, so the status indication is visible. I'll call `setExpansionBoxNames` with "TXE 4" and "TXE 4 (2)", then feed `onExpansionBoxFaultChanged` a fault on the second box only. The list is small inside the full page, so after the normal save I'll also grab `expansionBoxesListWidget` on its own and save it scaled up 2× as "panel-healthy-boxes". That crop is where row height and padding problems would show. The list rows are being given extra vertical padding elsewhere, so this image is the one that pins that down visually.

The selection dialog is harder because clicking `addExpansionBoxButton` probably opens it modally, so the click blocks. The simple way is to arm a `QTimer::singleShot` before the click. When it fires inside the dialog's event loop, it finds `QApplication::activeModalWidget()`, casts it to `QDialog`, grabs it to "panel-select-box.png", and rejects it. Rejecting matters: it must not add a box, or the names I set afterwards would be mixed with a real addition. If no modal widget is active when the timer fires, because the dialog didn't open or opened late, the lambda does nothing. The 200 ms delay is a guess that should be long enough for the dialog to lay out, and I'll check the grabbed image isn't blank. The lambda captures `folder` by reference, which is fine since it runs within `main`'s scope during the click. I need `QDialog` and `QTimer` includes.

For the editor, I'll build an `ExpansionBoxWidget` from the same catalogue with the name "TXE 4", size it to 1600×1000 like the panel, and show it. Then I'll add two loop cards and supply idle and alarm currents for four loops through `onUpdateLoopCurrents`, so the loop list has real figures. Assuming each card adds two loops, that covers the four loops. It also gets a battery, the ORN-PSLINK card ticked via `cardBox`, and an external power source with an additional battery, and is saved as "expansionbox". The editor hides the panel-only sections, and the spacers around them are being collapsed in the widget itself, so this shot is where a leftover gap in the left column would show.

The existing helpers (`combo`, `cardBox`, `save`) take any widget and find children by object name, so they should work on the editor unchanged, though it is worth confirming that the editor's ui uses the same object names. The header comment needs updating to list the new images. The unit test separately checks that `addLoopCards` stops at the box's 8-loop limit. That behaviour is checked there and not by the screenshots.